The modular q-ary Gray walk over the projective points of GF(q)^rows exists as two separate copies, one in the length-extension code and one in the dimension-extension code, and they have already drifted apart. They differ in how the row is picked, whether the walk reports an early stop, where the running sum is kept, and whether that sum covers `columns` or `columns - 1` entries. I want one walk that both extension paths use, with the same semantics, so that a fix or check in one place covers both. The codewords enumerated and the candidate checks must stay the same.

In this file `GrayWalk` is a template in the anonymous namespace. It takes `rows` and `columns`, keeps its digit, countdown and focus arrays and its running `sum` as function-local statics, and works on columns 1..`columns - 1` internally. It hands the sum to `visit` and stops if `visit` returns false, but returns nothing to the caller. The dimension-extension copy differs: it takes the matrix plus a `row_of` that returns an index, passes nothing to `visit`, keeps the sum in a file-level `walk`, and returns a bool. Two copies of the same algorithm invite silent divergence, so I will keep one.

The shared header gets a single `GrayWalk(rows, n, row_of, visit)`. Its `row_of` returns the row itself, its `visit` receives the sum, and it returns false when a visit stopped the walk. That is this file's calling shape plus the dimension copy's return value, so both sides need little change. Its state lives in one global object, defined once, rather than in per-instantiation statics. This means the walk is not re-entrant. No `visit` may start another walk, which holds for the callers I am touching, but I should confirm that no other caller nests walks.

Here I delete the local template and switch both callers to pass `n` rather than `columns`. The shared version takes the column count directly instead of subtracting one. Both `EnumerateLengthCodewords` and `CheckLengthCandidateByGrayWalk` already work with n, so the columns covered stay 1..n. `CheckLengthCandidateByGrayWalk` keeps its own `pass` flag and ignores the new return value, which is harmless. The row mappings stay `matrix[j]` and `matrix[rows + 1 - j]`. The old loop condition `j != rows + 1` and the new `j <= rows` agree because j never exceeds rows + 1. The new version also sets `focus[0]` before the loop, which the old code relied on being set inside it. With `rows == 0` neither version makes any visit.

A test should check that enumeration fills exactly q^rows − 1 table rows, with no duplicates, for small q and k, and that the results match the previous ones. It should also check that a visit returning false halts the walk at once, and that length and dimension checks accept and reject the same candidates as before.